When the library is linked statically, form files that name classes such as TDataSource, TDataModule, the SQLite components, TDBEdit or TQZDatasetLog fail to resolve them. Those classes should be registered from start-up however the library is linked. TQZDatasetLog also belongs on the component palette.

Each unit except LogDS currently registers its classes through a file-local constant in an anonymous namespace. Its initializer calls RegisterClasses or RegisterClass. Under a static link, an object file that nothing references is probably never pulled out of the archive, so those initializers never run and form loading cannot find the classes. TQZDatasetLog is not registered at all yet, and it sits commented out in PaletteClasses. A function in an anonymous namespace cannot be named from outside. So I'm giving each unit an extern "C" function, such as vozez_unit_DB, with a plain, stable name. Users' link lines can mark that symbol undefined, which forces the object in. A function-local static makes the registration happen once, even if both the in-file constant and an outside caller trigger it.

The anonymous-namespace constant stays for shared builds and now just calls the function. I'll apply the same pattern to the SQLite, DBCtrls and LogDS units. I'll also include LogDS.h in the palette file and list TQZDatasetLog there. The build scripts or link flags that mark these symbols undefined still need a look. A test should link statically, load a form naming each class, and check that calling the function twice registers the classes only once.